When the audio driver fails to come up, the user sees only a generic message box saying the audio driver reported an error and to check the options. It gives no hint which driver failed or why, so a newcomer on Linux with no JACK server running has no idea what to do. The log is also confusing: every step is labelled with ASIO call names even when the device is JACK or ALSA. The error box should gain a second line naming the driver and a short reason, and the log should name the actual driver at each step.

Today audio_driver_imp::run() and the init/start/stop/exit steps write lines like "ASIOInit : FAILED" into the log, whatever backend is loaded. When a step fails, only "FAILED" is written, with a result code at the sample-rate step, and the method returns false. Nothing keeps the reason, so anything above the driver can only say that something went wrong. The message box in gui_root_imp has nothing more specific to show. The load step in run() is the worst case. If the backend list returns null, we cannot tell a missing JACK server from an index that names no listed device.

I want a human-readable failure string on the imp. run() clears it at the start, each failure point sets it, and audio_driver exposes it through failure() as a wide string. The GUI appends it as a second line when it is non-empty. The text should name the driver, so I'm adding a label() helper. It returns the UTF-8 name from driver_names when settings_names_listed_driver() holds, and "audio" otherwise. The same label replaces the ASIO prefixes in the log, so the log reads "JACK set sample rate (48000) : OK" or "Fake stop : OK". The tests that grep the log for the old ASIO text have to be updated to match. While I'm there, I'll fix the "intput" typo and the isInput/channelNum wording in the prepare lines.

For most steps a small fail(reason) helper does the job: it writes "FAILED" and sets failure to the label, a colon, the reason and a full stop. The sample-rate step is the exception. It already writes "FAILED (%X)" with the result code, which I want to keep, so it sets failure directly to "it cannot run at the sample rate". The load failure in run() has its own branch. If the index names a listed driver, the reason comes from the driver list, and is "it is not there" if there is no list at all. If the index names no listed driver, the message is "No audio driver is chosen." instead of a label-prefixed one, because there is no name to give.

The reason for a load failure belongs to the list, not the imp, since only the list knows why its backend would not open. I'm adding a virtual load_error(name) to audio_driver_list. It has a default reply, "the device could not be opened", so fake lists and other platforms need no change. audio_system_list overrides it for JACK. It asks audio_jack_client for its last open error and falls back to "no server is running" when that is empty. I also considered parsing or storing error codes from load() itself, but that would change the load() contract for every list. A separate query leaves load() alone. The JACK client side needs a look to make sure last_open_error() is recorded when the open fails.

Edge cases: the existing behaviour of dropping an unlisted index and keeping a listed one on load failure must stay as it is. Channel-info failures in init still only write "FAILED" and don't set failure. That may deserve a reason later, but I'm leaving it for now. failure.clear() has to happen at the top of run(), so that a successful restart leaves the second line empty.

A test should run the rig through each scenario and check failure() exactly. A clean run gives empty. A load failure gives "Fake B: the device could not be opened.". No driver chosen gives "No audio driver is chosen.". Then init, rate and start failures each give their own sentence. A second check uses the real system list: force JACK not to start a server, point it at a server name nobody uses, and confirm that load returns null and load_error reports "no server is running".